When settings are saved under a sudo that keeps HOME, root writes the user's preferences file, and the file may come back owned by root. The user's next ordinary start then may fail to read its own settings. A save should leave the file's owner, group, mode and any other hard-link names exactly as they were, so the user keeps reading what root saved.

Today WriteFile writes a temporary file beside the target and renames it into place. Before that, TakeMode copies only the mode. The new file is therefore owned by whoever saves it, so a root save hands the user's file to root, and the user can no longer open it under mode 0600. The rename also gives the path a new inode, so a second hard link keeps the old text. I'll record the uid, gid and link count in Target, and turn TakeMode into TakeOwnerAndMode, which uses fchown when the owner or group differs. fchmod has to come after fchown because fchown may clear the set-ID bits.

fchown can fail. An unprivileged saver gets EPERM, and a file system that cannot hold that owner gives EINVAL. In those cases I return false and fall back to WriteInPlace, which WriteFile already uses when the folder refuses a new file. Any other errno still throws. For links greater than one I go straight to writing in place, since only that keeps the other names on the new text. The comment on TextOutputStream needs updating too. Tests should check owner, group, mode and whether the inode is kept across these cases. A root-only preferences test should also show that root saves a nobody-owned 0600 file and nobody then loads it without errors.